The server takes a request's client address (X-Real-IP) and scheme (X-Forwarded-Proto) from any sender that sets those headers, not just from the nginx front. That address goes into the request log, the audit trail and the sign-in limit, and the scheme decides whether a password sign-in is refused. Only the front should be able to name the client and scheme. An operator should give the server the front's secret with `--front-secret FILE`. Any other request counts as its peer. Separately, a head or body that arrives slowly as a whole should be dropped, not just one with idle gaps.

Right now `ClientOf` reads X-Real-IP on every request and falls back to `req.remote_addr` only when the header is empty. `signedIn` refuses a password when X-Forwarded-Proto is "http" and the client isn't loopback, whoever sent that header. The same `ClientOf` feeds `ActorOf`, which is what the audit trail and sign-in limit see, and it feeds `LogRequest`. So the log, the audit rows and the per-client counting all believe a header that any peer can write. The fix is to ask, once per request, whether it really came through the front, and to honour those headers only when it did.

I'll add `FromFront(req, secret)`. It is true only when a `FrontSecret` is configured, the front's header (`FrontSecret::Header`) appears exactly once, and its value passes `secret->matches`. Requiring exactly one copy keeps a request from slipping in a second value next to the real one. `refuse` runs first for every request, so it stores the answer in a new `fromFront` field of the thread-local `CurrentRequest`. The field defaults to false, so nothing trusts the front before the checks have run. `ClientOf` then takes that flag and reads X-Real-IP only when it is set. Its address-character filtering and 45-character cap stay as they are. `ActorOf`, `signedIn` and `LogRequest` all pass `CurrentRequest.fromFront`. In `signedIn` the plain-HTTP refusal now also requires `fromFront`, because X-Forwarded-Proto only means something when the front wrote it. With no secret configured, every request is treated as its peer's, which matches the new config comment.

I could have trusted X-Real-IP based on the peer address, say only from loopback. But the front may sit on another host, and a shared token in a header the front always sets is simpler to configure. `ServerConfig` gains `frontSecret`, `main` loads it from `--front-secret` and exits on a load error, and the options text documents the proxy_set_header line.

The same commit reworks how connections are bounded. Today the server uses `set_read_timeout(5, 0)`, `set_keep_alive_max_count(1)` and a `ThreadPool` of `WorkerThreads`. A read timeout only catches a gap between reads, so a peer that trickles bytes can hold a worker for a long time. I'll switch `m_server` to a `GatedServer` built with `headTime` and `bodyTime` from the config and the `WorkerThreads` constant. Its defaults are `HeadTime` (5 s) and `BodyTime` (10 s), and tests can stretch them. The write timeout and the socket-options override stay. The keep-alive setting goes away here, and I still need to check that `GatedServer` keeps one request per connection, as the comment says. `bind` is restructured so both the any-port path and the fixed-port path reach a single `widenBacklog()` call before returning true.

Callers and fixtures need updating too. The test fixture gets `TestFrontSecret()` and `FrontHeaders(client)`. The audit-trail test, which used to send a bare X-Real-IP, now configures the secret and sends the front's headers. The front-settings render is passed `--front-secret` with a secret file path.

The tests should pin down the following. A request carrying the right secret has its X-Real-IP recorded in the audit trail and log. The same request with no secret, a wrong one, or the header given twice records the peer address instead. With no secret configured, X-Real-IP is always ignored. The plain-HTTP sign-in refusal still fires through the front for a non-loopback client. A slow head or body is dropped once its deadline passes.